When the program is installed system-wide, its folder belongs to root, so the settings file beside the program cannot be written. The layout the learner picks is used, but it is forgotten at the next start, and the learner is told every run that the choice was not remembered. In that case the choice should be kept in the user's own settings instead, and read back from there. A portable copy, whose own folder is writable, must keep behaving exactly as it does now: a layout named beside the program still takes precedence.

Today the form reads the layout name with ReadProfileString from the single settings file beside the program, in both FormShow and ChooseLayout. RememberLayout writes it with WriteProfileString. A comment there already notes that a result with FileUnusable() could try another place, but there is no other place yet. So when that write fails, the only outcome is the once-per-run "Layout not remembered" message naming that one file. Installed copies hit this every time, because their program folder is not the user's to write.

I'll add a second location: "fingerwise.ini" in QStandardPaths' AppConfigLocation, or an empty path when Qt reports none. The logic goes into free functions next to SettingsFilePath rather than into the form, so it can be tested without a window. ReadRememberedLayout takes the pair of paths, returns the beside name when it is non-empty, and otherwise consults the user file. That keeps portable copies as they are. RememberLayoutName writes beside first, and falls back only when the result reports FileUnusable() and a user path exists. An ordinary failure that is not "file unusable" should not silently move the choice elsewhere. Before the fallback write it makes the user folder with mkpath, since a fresh account may not have it. I'll mark it nodiscard, because ignoring the result would hide the message path.

Edge cases a test needs to cover. The program folder does not exist. The beside name is a symlink, and the write must not follow it and create the target. The user folder cannot be made because a plain file sits where the folder would go. No user location is known at all. In each case I check the return value, what ReadRememberedLayout returns afterwards, which file actually holds the value, and that the link target never appears. A second test writes "fr-FR" to the user file, then "en-GB" beside the program. The beside value must win, and the user file must be left untouched.

The form needs a UserSettingsFileName member, set from UserSettingsFilePath in the constructor. The message has to name both files: "neither the settings file %1 nor %2 can be written." The GUI tests must never touch the real user settings, so the shared test header turns on QStandardPaths test mode. The existing "not remembered" GUI test must also point UserSettingsFileName at a path under a plain file, so that the message still appears, and its expected text needs updating.